In the simple header of the generated PDF, the logo is always drawn 60 points high, with its width following its proportions. A wide logo can therefore run across the header and over the second image placed at `xSecondaImmagine`. The logo should never take more than its share of the room before that second image. If it would, it should shrink to fit that width, keep its proportions, and stay centred vertically in the band that a full-height logo occupies, so headers stay readable whatever logo is supplied.

Today `disegnaLogo` loads the optional image and gives up when it is missing or has a zero dimension. Otherwise it computes the width as (iw * 60) / ih, draws the image at that width and a fixed 60-point height, and returns the width. `disegnaIntestazioneSemplice` calls it at the margin M and H - 70, then draws the second image at `xSecondaImmagine`. Nothing caps the width, so a wide logo can overlap the second image and whatever else sits in the header. The function probably needs to know how much room it has, so I'll add a maximum-width parameter and let the caller decide it. For the simple header I'll pass half of the gap between the margin and the second image.

When the natural width fits, behaviour stays exactly as now. When it doesn't, I'll narrow the logo to the allowed width, rounded through `puntiInteri` and clamped at zero with `std::max`. The height follows from ih/iw, computed in double to avoid the integer truncation the current width formula has. I'll shift it up by (60 - height)/2 so it sits centred in the band. A zero narrowed width means no room at all, so I'll return 0 and draw nothing. A negative limit, from a second image left of the margin, ends up in that same case. Scaling the height to fit instead would leave an oversized logo, so width is the right constraint.

Any other callers of `disegnaLogo` need the new argument and still need a look. Anything using the returned width for layout now gets the narrowed value. Tests should pin down three cases: a narrow logo draws unchanged, a wide logo is capped at the limit and vertically centred, and a zero or negative limit draws nothing and returns 0.